The Clean page of the main window is still a bare, generic page with no behaviour of its own, while Scan, Filters and Path each have a dedicated page. Cleaning needs a real page, and the main form should hold a handle to it the way it does for the others.

In CreatePages, every tab gets its page object. Scan is built as a TScanPage, its raw pointer is kept in ScanPage, and ownership goes into pages_[pgScan]. Clean is different: it is only a plain TMainFormPage with no stored pointer. So nothing clean-specific can live there, and other code can't reach the page directly. I'll mirror the Scan pattern. I create the page with make_unique, save the raw pointer in a new CleanPage member before moving it into pages_[pgClean], and add the header include. I'm not reaching the page by downcasting pages_[pgClean] at each use, because the typed members already set the convention and keep casts out of callers.

The header needs a forward declaration and a CleanPage member that defaults to nullptr. Any use before CreatePages runs then sees null, not junk. The new page class has to accept the same (form, panel) constructor arguments. A test should confirm that after CreatePages, CleanPage is non-null and is the same object stored in pages_[pgClean]. ConnectEvents probably needs a look, in case the Clean page has handlers to wire up.